Contact resolution pays for store-forwarding stalls. A contact's normal is written whole, then its w lane is written on its own, and the vector is read back whole right after. We want the same contact results without those split-store stalls in this per-contact hot path.

In KeepContact, c.n is set from n, then c.n.w is forced to zero, and c.direction[0] is read straight back from c.n while TangentAxes is given c.n. The lone write to w followed at once by a whole-vector read makes the load wait for both stores to drain. StoreContact has the same pattern, writing the point and normal whole and then overwriting their w separately. It is changing so w is stored on its own only when it differs from 1 for the point or 0 for the normal, so n should already arrive with w at zero. That makes the explicit clear in KeepContact redundant. I can copy n into c.n and c.direction[0] and pass n to TangentAxes, so nothing reads back the freshly written c.n.

Dot3 is a three-lane dot product, so c.n still feeds it unchanged. What I still need to check is that every caller of KeepContact really passes a normal from StoreContact. Any normal that comes from elsewhere with a nonzero w would now carry that w into c.n and c.direction[0]. A test should check that after a contact is kept, c.n and c.direction[0] both have w equal to 0, and that a normal handed to StoreContact with a nonzero w still ends up stored with w equal to 0.